On high-DPI screens every paint event rebuilds the scaled device image: it scales the whole 1x image up and draws every caption again, even when nothing has changed. Repaints should copy a ready-made image and only rebuild it after the look, its captions or the ratio actually change.

Today deviceImage() returns image_ directly at ratio 1.0. At any other ratio it scales image_ by whole 1x pixels with FastTransformation, sets the device pixel ratio, and draws each deferred caption with captions_.drawAtDensity. All of that happens on every call, so each paint pays for a full rescale and re-layout of the captions. I want to keep the last result in a device_ member, together with what it was built from. QImage::cacheKey() changes whenever a pixel is written, so it serves as the source key, and the ratio goes with it.

Captions are kept apart from the image, so I also store how many were drawn. The list only grows between clears, and a clear writes the image, which changes the key. That means the key plus the count is enough, and I don't need to compare the captions themselves. The 1x path stays as it is. A test should check that a repaint with nothing changed returns the same image, and that a new caption, a pixel write or a ratio change forces a rebuild.